Every call to `LineReader::read_line` can copy its result. `ConsoleLine` is about 1 KiB, and the function has several return paths, some of which build a second optional in a separate UTF-16 routine. So the compiler cannot build the returned line in place, and each line read may pay for an extra 1 KiB copy. I want each call to fill exactly one line object and return it with no copy. The results must not change: the same text on every path, nothing returned at end of input, and BOM detection working as it does now.

Today `read_line` handles UTF-16 up front by delegating to `read_utf16_line`. Otherwise it builds `std::optional<ConsoleLine> line{std::in_place}` and scans bytes. Once it sees a byte-order mark it returns `read_utf16_line()`, which builds a fresh optional of its own. On the other paths it returns the local `line`, after calling `reset()` when no byte arrived before end of input. Because one function mixes returns of a named local with returns of a different prvalue, named return value optimisation is not guaranteed, and the optional holding a 1 KiB `ConsoleLine` may be copied or moved out. The UTF-16 routine also builds its own object, so the BOM path allocates a second one on top of the one already in place.

My plan is to keep a single optional in `read_line` and return only that named object, so elision is straightforward. The two decoding paths become helpers, `read_bytes` and `read_utf16`, that fill a `ConsoleLine&` and return a bool meaning "some byte of this line was read". `read_line` picks the helper from `encoding_`, calls `reset()` when the helper returns false, and returns the optional. Making the helpers return the optional by value would bring back the same elision problem, so I rule that out. I also want to avoid a single big function with gotos. When `read_bytes` hits a BOM, it tail-calls `read_utf16(line)` on the same object, so the decoder writes into the line already under construction.

I need to keep the edge cases intact. In the byte path, end of input yields `any_byte`, so an empty tail still gives `nullopt`. A newline yields true with the newline consumed. When the first BOM byte matched but the second did not, the taken byte is still appended. In the UTF-16 path, `decoder.finish(line)` still runs at end of input before `any_byte` is returned, and `ended` still returns true. I should add a comment on the private declarations explaining the bool contract and why no copy happens. Callers of `read_line` see the same signature, so nothing else should need changing, though it is worth grepping for other users of the old private name.

Tests should cover several cases. Plain lines with and without a trailing newline, and empty input giving `nullopt`. A UTF-16 LE and a UTF-16 BE stream detected from the BOM, including a BOM split across two `peek` chunks. A first BOM byte followed by a non-matching byte, which must be kept as text. And a UTF-16 stream that ends in the middle of a line, so that `finish` output is kept.